When the handheld stops reading from the data connection while streaming, the sender thread can get stuck inside a socket write. Stopping the stream then never finishes, because the thread never returns to check its stop flag. While it is stuck it also holds the sender lock, so the code that queues packets and subtitles stalls behind it. Stopping a stream should finish promptly whether or not the handheld is still reading, and a slow or silent client should not hold up the rest of the server.

WriteOnce is the only place the sender touches the network. For UDT it calls UDT::send on the data socket, and the only option set on accepted UDT sockets is UDT_RCVSYN, so sends block by default. For TCP it polls for POLLOUT for 10 ms and then calls ::send with only MSG_NOSIGNAL. That call can still block on a large buffer once the kernel buffer is only partly free. Either way, a handheld that stops reading keeps the thread inside the write. gSender.stop is only checked between writes, so StopSender waits on the streamer-exit event for as long as the write stays stuck.

The locking makes this worse. RunSender takes gSenderMutex after Gather and holds it through SendBatch and the refresh message. A stalled write therefore keeps the mutex locked for as long as the peer is silent, and anything appending under that mutex waits too. SendSubtitles reads subtitleQueue, subtitleRead and subtitlePending with no lock at all, which is a separate race with whoever appends subtitles.

The fix is to make writes non-blocking so the stop flag is checked after every pause. On TCP I add MSG_DONTWAIT to the send. On UDT the socket itself has to be switched: the listener will set UDT_SNDSYN to false on accepted sockets and leave UDT_RCVSYN true, because the session's reads still expect to block. A non-blocking send that cannot proceed returns -1, so WriteOnce will clamp its result to at least zero. Callers then only ever see "bytes moved" or "none", and a negative count never reaches the memmove in SendBatch or the subtitle counters. Partial sends were already possible, so SendBatch's shifting of the unsent tail should cover them. I could have added a timeout to the blocking write instead. That would still leave the thread deaf to stop for the whole timeout, and UDT's send timeout is a different knob from TCP's, so a non-blocking write with a retry pause is simpler and behaves the same on both transports.

Once writes can't stall, I drop the lock_guard in RunSender. I still need to confirm that Gather and SendBatch take whatever protection they need for the shared stream buffers on their own. For subtitles, I snapshot the read pointer and the pending count under the mutex, write without holding it, and then advance subtitleRead and subtitlePending under the mutex again. This relies on the producer only appending behind the pending bytes and never compacting or resetting the queue while bytes are pending. That assumption needs a look at the producer side before I rely on it.

While here, the streamer-exit event changes from a NamedEvent looked up by string to gEvents.streamerExit. The other threads are moving to the same shared event table, and the resource headers now come from shared/ instead of app/. The file-output path through writeToFile stays as it is.

A test should connect a peer that accepts the data connection but never reads, let the send buffer fill, and then check that StopSender returns within a bounded time on both TCP and UDT. It should also check that subtitles queued while a write is in progress arrive complete, in order and without duplicates. Finally, a failed write (a peer reset, or a full buffer on a non-blocking send) should leave subtitlePending and the staged byte count unchanged rather than corrupting them.